The "Select FLV file" open dialog (command 1) misses FLV files whose extension is not all lowercase. Files named CLIP.FLV or Clip.Flv never appear in the list, because the desktop's file dialogs match the filter pattern letter for letter. A user with such files cannot pick them without typing the name by hand. The dialog should list every file ending in .flv in any letter case and still leave out other files, such as .mp4 or .flv.part. The filter should keep showing the plain name "FLV files" in the file type box.

Today OpenDialogFilter is "FLV files (*.flv)", and ShowOpenDialog passes it to the QFileDialog unchanged. Whatever dialog the desktop supplies treats the wildcard as case-sensitive, so only lowercase .flv names match. Upper- and mixed-case extensions are common on files copied from cameras or other systems, so those files just vanish from the list. The test only checks that nameFilters() equals the literal string. It says nothing about which names actually match.

I don't want to list case variants as separate patterns such as *.flv *.FLV *.Flv, because that grows quickly and still misses combinations. Instead I'll spell each letter as a bracket class, *.[fF][lL][vV]. That covers all eight casings in a single glob that both Qt and native dialogs understand. The drawback is that the raw pattern looks ugly in the type combo. So I'll set QFileDialog::HideNameFilterDetails in ShowOpenDialog, and the combo then shows just "FLV files". The header comment needs to say why the pattern looks like this.

The test should stop comparing the filter text and check the behaviour instead. It asserts there is exactly one filter. It reads the fileTypeCombo's currentText and expects "FLV files". It takes the patterns out of the parentheses and matches sample names with QRegularExpression::fromWildcard in Qt::CaseSensitive mode, which mimics the desktop's exact matching. The samples include a.flv, A.FLV, Clip.Flv and b.fLv, which must match. They also include c.mp4, d.flv.part and a bare "flv", which must not. The expected answer for each is whether the name ends with ".flv" ignoring case. The combo lookup is guarded with an if, since a native dialog might not expose that child. I'll also add the QComboBox, QRegularExpression and algorithm includes.